When a zoom sequence goes flat or fills with black because samples reach the iteration limit, the render tool's advice always reads "--limit-end N gives the last frame the limit N". That advice is often wrong. If the frame in question is the first one, its limit comes from the view (the fifth number or --limit), and --limit-end does not change it. If the user already gave --limit-end, the useful advice is to give a larger one. The warnings should name the option that actually gives that frame more steps. The "the zoom lowers it a step at a time" remark should also only appear when the zoom really is what lowered the limit.

At present `why_flat` and `report_black` both hard-code the tail "--limit-end N gives the last frame the limit N", or "keeps it up" in the case of a limit below 1. That text is correct for only one case: a frame after the first, in a run where no --limit-end was given. Frame 0 takes its limit from the view, so advising --limit-end there sends the user the wrong way. When `o_.has_limit_end` is already set, "--limit-end N" reads as if the user had not tried it, so the hint should ask for a larger value. I plan a small helper in the anonymous namespace, `more_steps(options, frame)`, that returns one of three phrasings. The two warnings will then share it, so the wording cannot drift apart.

The "(the zoom lowers it a step at a time)" remark currently fires whenever `flat_limit_ < first_limit_`. That only makes sense when the flat frame is past the first and the limit is following the default lowering, not a --limit-end the user gave. So I am tightening the condition to `first_flat_ > 0 && ... && !o_.has_limit_end`. `why_flat` passes `first_flat_` as the frame. `report_black` passes `numbers_[peak]`, the frame number at which black peaks. I am assuming that value is a frame index in which 0 means the first frame, and that assumption probably needs a check. The case of a limit below 1 also moves to the helper, which drops the odd "keeps it up" phrasing.

The tests should pin down two things. A zoom-out with --limit-end 4, whose first flat frame is past frame 0, should get "a larger --limit-end". A zoom-in with a view limit of 1, black from the first frame, should get "--limit N". The existing expectation of "--limit-end N" in the plain case should keep passing.